When the starter or the splash is given a display it cannot open, Qt's complaints about that display end up in their output, so a run with a bad `DISPLAY` does not look like a run with no display at all. Answering Abort at the connection check still ends the starter with exit code 0, so a caller cannot tell that nothing was started. Without `XDG_RUNTIME_DIR`, Qt also leaves a `runtime-<user>` folder behind in the temporary folder.

Wanted:
- The output is exactly the same whatever unusable display was named.
- A run stopped at the probe exits with code 2.
- Nothing is left in the temporary folder.

The display tests should pin all of this down. They should also not remove their folders while a splash started by the run may still be using them.

Today `SplashEndsWithCodeZeroAndRemovesItsEvents` is tolerant. It demands the exact text "splash: closed (no display)\n" only when no display variable is set. For the other cases it checks only that the output ends with that line, because Qt's complaints may come first. `StarterRunsAsWithoutDisplay` is tolerant in the same way: it compares only the tail of each run's output against the no-display baseline. It also expects exit code 0 after the probe against a closed port is answered with Abort. Both tests encode the behaviour I now want to change, so I tighten them to exact equality and to exit code 2.

The starter-side test has a second, quieter problem. It waits for the starter to exit and then lets the `PrivateFolder`s for `APPDATA` and `XDG_RUNTIME_DIR` go out of scope. The splash the starter launched may still be starting at that moment and may touch those folders. I want a helper that runs the starter and then waits for every process it left behind. The splash is not a child I can wait on, so tracking pids is awkward. Sleeping a fixed time would be flaky.

Instead I put a unique variable, built from `UniquePrefix()`, into the run's environment. Every descendant inherits it, and I poll `/proc` with the existing `ProcessesWith` until no process carries it, with a 30 s limit. The limit failing is reported as "the splash did not end", not as a hang. This needs `ProcessesWith` and `WaitFor` to be defined above the display tests, so I move them up. The helper returns the optional status together with the output, which is why `<optional>` and `<utility>` are needed.

The new case covers the temporary folder. I set `TMPDIR` to a private folder, point `DISPLAY` at an unserved X display, and make sure `XDG_RUNTIME_DIR` is really absent. Setting it empty is not the same thing, so the helper takes a list of names to unset. It inserts `-u name` right after the first argument of the command `WithoutDisplay` builds. That is probably the `env` invocation, and I should confirm it. After everything has ended, the temporary folder must be empty, with no `runtime-<user>` and nothing else. The starter is supposed to hand Qt its own private runtime folder. The test must wait for the splash too, because the splash is also a Qt process that might create the folder late.

Edge cases: `ProcessesWith` reads the environ of every process. Entries belonging to other users or to processes that vanish mid-scan must simply not match. I should check that `ReadAll` copes with that rather than throwing. The tag must be compared as a whole `NAME=value` line, which the existing newline-bracketed search already does.

Other places have to agree. `SplashTrust` also runs the starter into the probe, so its expected exit code becomes 2. The Xvfb test where Escape closes the connection error dialog expects 2 as well. On the product side, the starter has to return 2 when stopped at the probe, hold back Qt's messages about a display it could not open, and supply a runtime folder. Those parts still need a careful look against these tests.